Window places and sizes saved in settings are in twips, and on a wide or high-resolution screen they go past 32767 (from about 2,180 pixels). Such values now read back as 0, so the window comes back wrongly placed or sized. They should be restored as they were saved.

Today readNumber passes the setting text to Roster::LeadingNumber. That function parses like Val(): it skips leading blanks, takes an optional sign and digits, and returns 0 as soon as the value goes above 32767, because it was written for 16-bit user numbers. Window position and size settings go through the same path, so any twip value beyond that limit reads as 0 and the saved geometry is lost. Raising the cap inside LeadingNumber for everyone would be wrong, since anything larger than 32767 should still name no user. The fix instead gives LeadingNumber an upper bound as a parameter, defaulting to 32767 so user lookups behave as before. readNumber passes std::numeric_limits<int>::max().

The accumulator is qint64, and the check runs after each digit. So a text longer than int can hold still returns 0 and does not overflow. I should check how the sign is applied, so that a large negative value (a window left of the primary screen) still comes out correct. A test should restore a stored width or left edge above 32767 and get it back unchanged. A second test should confirm that a user number of 32768 still reads as 0.